The panel drives only the motor control box, and nothing it keeps between runs says where motions should go. Operators who guide with an INDI mount want that choice remembered: whether motions go to the box or to a mount, which mount (written as HOST:PORT/DEVICE), and whether the mount moves at guide or centring rate. It should come back on the next start without being picked again. A hand-edited or corrupt value must not leave the panel half-configured. It should fall back to the box at guide rate, as it works today.

The settings file today reads and writes side groups for guide rates, angles, image scale and camera levels. Each reader returns a SideGroup holding a value and a damaged flag, and LoadSideSettings gathers them into SideSettings. Each Save function writes its keys through the shared Save helper. Nothing records a motion target, so the mount-settings dialog the panel is gaining, and its INDI mount support, would have nowhere to keep the operator's choice.

I add three keys under the side settings: motion/target, motion/indi and motion/rate. I treat them as one group, the way cameraLevels treats black and white together. The target and the rate are only meaningful as a set. An INDI choice with a damaged rate could send motions to the mount at a rate the operator never chose. So ReadMotionTarget parses each key that is present, flags damage when target is anything but "box" or "indi" or rate is anything but "guide" or "centring", and on damage resets the whole value to MotionTargetSettings{}. The header comment on the new member says the same thing. Missing keys are not damage. An absent target or rate keeps its default, and an absent indi string reads as empty, so files written before this change load as the box at guide rate. The INDI text is stored exactly as the operator wrote it. Parsing HOST:PORT and the default port belongs to whatever connects, and I don't want a parse failure here to wipe the kind and rate.

I store the enums as readable words rather than integers so the file stays hand-editable and the damage check is easy to state. SaveMotionTarget writes all three keys together so the group is never partly updated. The rate is written as "centring" or "guide", matching the reader.

Tests should round-trip both kinds and both rates. They should check that a file without motion keys gives the defaults without damage. They should check that an unknown target word or rate word sets damaged and resets all three fields, including a non-empty indi string. The panel still needs a look: the --indi option has to override the stored choice for one run without being saved.